The lifecycle and recovery tests each build the same English/Food test dictionary by hand, with its ask-update-on-exit setting and optional password protection, so the copies can drift apart. They should build it one way, with only the word list varying, so the tests stay consistent.

Today `writeDictionary` in `LifecycleFixture` builds a dictionary with English and Food and the words apple and cherry. It sets `setAskUpdateOnExit`, and when a password is given it applies `scramblePassword` and `setProtection`. It then writes the bytes to `path()` and stores them in `before`. `RecoveryTest::changed` repeats the same steps with cherry and date and returns the result. The test with many generated words repeats them again without a password. Only the word list differs, so I want one static fixture helper that takes the words, the flag and an optional password and returns the `Dictionary`. `writeDictionary` will then write whatever it returns.

Because the helper returns a value, `ASSERT_TRUE(isProtected(...))` cannot stay. gtest's fatal assertions only work in functions that return void, so I switch to `EXPECT_TRUE`. It still reports a failure but lets the function return. The helper is static and protected, so the derived `RecoveryTest` can call it from its own static `changed`. One side effect is that `changed` now also checks that protection took effect, which it did not check before. Otherwise behaviour should stay the same. The existing recovery and lifecycle tests should keep passing unchanged and serve as the check here.